The key-run tool can drive the magnetic card reader, but it has no way to turn what is in program memory into a marked card stack file. I want a key-run token, stack-save=PATH, that writes program memory as a card stack. It should cut the program into cards the same way the viewer's Optical Card export does, up to the first END. That lets scripted runs and tests produce stacks that can be fed back through the marked-card reader.

Today KeyrunCards::Apply only handles magnetic-card tokens: saving and loading program files, and the record, enter, swap and protect commands, all of which need a card in the slot. A stack export does not touch the magnetic card, so it gets its own branch before those checks. I match it with TakePrefix on "stack-save=" and hand off to a new private SaveStack, declared in the header next to Cycle, with the token documented in the header comment. Rather than invent a second way of cutting cards, I reuse what the viewer does. listing::ReadProgram gives the program codes, and CardsUntilEnd cuts them into card strings. That keeps the output the same as the Optical Card export, which is the point.

The new includes for markedcard.h and listing.h bring in TCardStack, CardLines and those helpers. A program might produce more cards than CardLines can hold, so I clamp the count to the smaller of the two sizes. For each card I copy it into the list and set stack.Used. An empty path, or a SaveStackFile that fails, returns Fail with the path in the message. A test should check that a saved stack reads back through the reader with the same program steps, and that a program with nothing after END still produces the expected number of cards.